Recording an install slows down badly when a run writes many files. Each written file and each created folder is checked against every path already recorded, so the cost grows quadratically. Large installs should record quickly, keep each path once, and keep the order paths were first noted.

Right now InstallRecorder keeps written_ and createdFolders_ as plain vectors. The AddOnce helper does a linear std::find before each push_back, so CheckFile and NoteMissingFolders each cost time proportional to the list so far. Over a large install that becomes quadratic. Order matters, because Installed walks written_ to describe files and total their sizes, and walks createdFolders_ to fill log.Folders. So I can't just switch to a set. I'll keep a vector for order and add an unordered_set beside it for membership, wrapped in a small PathList with an Add method so the pair can't drift apart. Callers then iterate its Items.

The uninstaller was added with a bare push_back, which could in principle put it in the list twice. Routing it through Add removes that risk. AddOnce goes away. A test should check that repeated paths appear once and that first-seen order survives.